The main window's menus lack the "Run 00-99 บน/ล่าง" commands and a way to load the sample rows. Operators need one command that records a stake on every two-digit number 00 to 99 in one go. They also need a way to pull the saved sample data into the working tables.

This file builds the queries around tball, such as gridQuery, but it has no helper that writes a whole run of numbers or copies tballsave2 back. Tmain is getting these commands next to its other menu actions (runNumbers, loadSampleData), and the SQL belongs here, not in the window. For a run, I write one record per number 00 through 99, zero-padded to two digits, into both tball and tballcus. I use the kind's insertRow and kindCode, and the stake and customer are the same on every row. I take the timestamp once from dialect::nowText so all 200 rows share it. Everything goes inside one Transaction, so a failure leaves no partial run. I write no tblog row, because the run is not an ordinary bet line.

The sample load copies the rows of tballsave2 whose codeins is not null into both tables, again in one transaction. It returns numRowsAffected, so the caller can report a count. Both inserts use the same selection, so the count from the last insert should stand for both. Still to do: Tmain needs its menus built with these actions, and Tfminput::bets must become public so the window can reach the bets database. The test should pin down a stake of 5 on h2: 100 rows in tball running from 00 to 99 and summing to 500, 100 rows in tballcus, and no tblog row. It should also check that non-numeric input records nothing.